In the parallel-run tests, the shared table of test inputs and its element type are named `kCases` and `Case`. Those names say nothing about what each entry holds, which is a count of parts and a count of threads. Rename them so readers of any test that loops over the table can tell at a glance what it iterates over. Test behaviour must stay the same.

Each entry in the table is a pair: `parts` as a `size_t` and `threads` as an `unsigned`. The entries are {0, 4}, {1, 4}, {3, 1}, {5, 0}, {7, 16} and {2000, 4}. At least two tests loop over the table: EveryPartRunsOnceAndIsSeenAfterTheCall and InOrderTakesEachPartAfterItsWorkOnTheCaller. `Case` is a vague name, and it is easy to confuse with the gtest vocabulary of test cases. Naming the struct after its contents, `PartsAndThreads`, and the array to match, `kPartsAndThreads`, makes the loops self-describing.

I am keeping the values, the field names `parts` and `threads`, and the loop variable `c`, so nothing about what gets exercised changes. Renaming the fields or `c` would spread the change for little gain. Both things live in an anonymous namespace, so nothing outside this file can refer to them. I still need to check the rest of the file for other uses of `Case` or `kCases` that must be updated, or it will not compile. No new test is needed, because the existing ones should pass unchanged.